Two problems with the BlueZ advertising provider. First, after a phone connects to the scoreboard and then disconnects, the scoreboard can stay invisible. The controller stops advertising when a central connects, and the kernel does not always resume it afterwards, so the phone cannot find the scoreboard again until something restarts advertising. Second, the adapter named in the options is not honoured. The provider still picks the first usable adapter. If the named adapter is absent, it should wait for that adapter and give a clear status saying so, not fall back to another controller.

Today reconcile() asks the watch for an adapter with chooseAdapter(adapterPath_). That function keeps the current adapter while it is usable and powered. Otherwise it takes the first usable, powered adapter, or failing that the first usable one. options_.adapter is never consulted. When no adapter is chosen, the abort detail is the lost detail if there is one, else either detailCannotAdvertise or detailNoAdapter, depending on whether bluetoothd has any adapter at all. The watch also ignores Device1 objects completely. Nothing reacts when a central disconnects, and the advertisement stays registered with bluetoothd even though the controller may have stopped sending it.

For the named adapter, I pass its object path, "/org/bluez/" plus the configured name, into chooseAdapter as a second argument. When that argument is set, the watch returns it only if it exists and is usable, and returns empty otherwise. The watch is the natural place for this: it already holds the adapter table, and it keeps the rule of never taking a substitute in one spot. In reconcile() the empty-path branch needs a new case. If a name was given and no adapter exists at that path, the status should use detailNamedAdapterMissing(options_.adapter). A lost detail still takes precedence over that, and the existing texts follow after it. The header comment describing how the adapter is chosen needs updating too.

For re-advertising, the watch records each device's Connected state and derives the device's adapter by dropping the last path segment. It signals lastDeviceDisconnected only when a device goes from connected to not connected and no other device on that adapter is still connected. The provider acts on that signal only if the path is the adapter in use, advertising is wanted, and the advertisement is currently Registered. It then withdraws the advertisement and calls reconcile(), which registers it afresh and leaves the GATT application untouched. I considered restarting everything, but the application is still valid, and dropping it would disturb any other central that is still connected. Refresh has to clear the device table along with the adapters.

Edge cases: a device that is already disconnected when it is first seen must not trigger the signal. The header comment also counts a device that goes away while connected as a disconnect, so I still need to check that the InterfacesRemoved path in the watch actually raises the signal. Tests should cover these points. A named but missing adapter yields the named-missing detail and is never replaced by another adapter. The named adapter is used once it appears. A second connected device suppresses the re-advertisement. A disconnect on a different adapter is ignored. The advertisement is withdrawn and registered again exactly once.